Namespace-scope globals in the bridge code, such as the test hook for fork-handler registration, use lowercase names that read like locals. They should follow a single upper-case naming style, so that process-wide mutable state stands out at every use. Behaviour must stay the same.

Right now this file keeps a process-wide atomic function pointer, registration_for_testing, in an anonymous namespace. ForkChildHandler::register_once loads it with acquire order inside its call_once and falls back to port::register_fork_child_handler when it is null. set_fork_handler_registration_for_testing stores to it with release order. The lowercase name looks like a local or a member, so a reader cannot easily tell it is shared mutable state. The same holds for the event sink, the stderr log, the video record sink and the stream registry cell, which I am renaming in the same pass.

I want this to be a pure rename to REGISTRATION_FOR_TESTING. I am keeping the type, the nullptr initialiser, the memory orders, the fallback and the public setter's name exactly as they are, because tests call that setter. I am not wrapping the global in an accessor, because that would change structure for no gain. Nothing new needs a test. The existing tests that install a fake registration and check the warning path should still pass unchanged. A grep should confirm that no old name is still referenced anywhere.